The computer opponent's fleets take their sailing time from the water network's last step, not from the campaign's own clock. That makes fleet timing depend on whatever the network last computed. The opponent's daily turn should use the campaign clock, including in the benchmarks that drive whole days.

Today ComputerOpponent::takeTurn receives only the CampaignWorld. The fleet part of the turn therefore has no source of "now" except the water network's last step, which can lag or differ from game.clock. I'll give takeTurn an optional const GameTime* that defaults to nullptr and store it in a turnClock member for the length of the turn. Fleets then sail from that clock when it is set and fall back to the network's step when it is not. I prefer the defaulted pointer to a required reference, because callers without a clock keep their current behaviour and existing call sites still compile.

The day-playing helpers should pass &game.clock so benchmarks and tests exercise the real path. Both the theatre-day benchmark and the isolated opponent-turn benchmark call takeTurn directly, so both need the argument. I still need to check that fleet code reads turnClock and that nothing keeps the pointer beyond the turn. A test should pin down that fleet departure times match game.clock when a clock is given.